Two radix-sort entry points, rollercoaster_short and rollercoaster_sort, each build the same width-aligned byte-radix parameter set from the key bit count. The two copies can drift apart. Both should derive it from one shared definition so they stay in agreement.

Right now rollercoaster_short and rollercoaster_sort each build the same Params by hand from scan.bits. It has level 0, kByteRadix as the digit width, a shift of 64 - scan.bits, a max level of scan.bits rounded up to whole bytes, and kByteRadixRange. The expression is copied verbatim in both places. If one copy's rounding or shift is later tweaked and the other is missed, the two paths would split a key into digits differently. Then first_differing_level and the kRollercoasterLsdLevelsMax check would disagree between them. I am pulling it into one helper, width_aligned_params(bits), that returns that Params. It has to be defined earlier in this file or in a shared header, which still needs a look.

Behaviour must not change, and both callers still overwrite p.level afterwards. rollercoaster_sort reads top_level from p.level before that overwrite, so the helper has to keep returning level 0. Edge cases worth pinning in a test: bits of 64, where the shift is 0, and bits that are not a multiple of 8, where the ceiling division adds a partial top digit. Sorted output from both entry points should match a reference sort for those widths.